Java records such as `record Point(int x, int y) { ... }` are not recognised as classes today. Their header components should be reported as the record's private attributes. The component list should not read as a function, and the compact constructor should count as a method, so metrics for modern Java code are accurate.

In this file, OpenSpecification builds the ClassLevel, formats the inheritance line, and then calls ClassHeaderCancel. Record support lives in a new recogniser. Its components have to become attributes of the specification at the moment the body opens, and the header says this must happen before the header is cancelled. So I call RecordBodyOpens(c, G) right after the inheritance line is set and before ClassHeaderCancel. ClassHeaderCancel then runs RecordHeaderEnds, which probably clears the pending record state. I put the hook here rather than in the brace handler because only here is the ClassLevel known.

NameUnnamed has a latent fault. It checks `G.class_index[name] == c.record`, and operator[] inserts a null entry whenever the name is missing. Records make renaming of index entries more likely, so I switch to find and erase only when the key exists and maps to this record. Tests should pin three things: record components listed as private attributes, no spurious function from the header parentheses, and no stray index entry after renaming.